Commands that change an NMP's time-outs and queue limits while the device is running (the parameter command and the ratio command) store values that the connection, heartbeat, ack and send threads read at the same moment with no lock. This is a data race that ThreadSanitizer reports. Changing parameters on a live device should race-free: every read and every store of these values must be atomic, the threads must keep working across the changes, and the last values stored must be the ones kept.

Today mirvol_check_params, mirvol_set_ratio, mirvol_set_nmp_param and the send-queue-size command write fields such as keepalive_time, receive_normal_timeout, ack_timeout, send_queue_cnt and band_limit as plain stores. Meanwhile the threads read them directly, for example in mirvol_take_connection, the hb and ack2 server threads, mirvol_set_keepalive and the async send path. Each store is range-checked first, so no thread sees a bad value, but the plain stores and reads are still a data race. A lock in every thread's read path would be heavy and would mix with the sockets and timers. Relaxed atomics are enough, because each value stands alone and only needs to be read whole.

Writers use __atomic_store_n, and readers go through a small mirvol_timeout helper that loads a u32 field relaxed. send_queue_cnt is u64 and is read inside the request-queue spinlock, but its writer does not take that lock, so that load also has to be atomic. In this file, the keepalive arguments and the receive time-out in mirvol_take_connection go through the helper. Other readers still need a look. The test should run the heartbeat threads while commands 8 and 61 are issued repeatedly under TSan. It should then check that the port stays open and that the final values (for example ack_timeout 21 and send_queue_cnt 101) are the ones held.